Captions on button and image elements come back only as a generic visual object, so callers and tests cannot check a caption's text, font, size, alignment or colour. A caption should be exposed as a proper text object so these can be inspected and verified.

Today TSwfButtonElement::makeandpplace stores the result of addCaption in a TFlashVisualObject* caption_. It passes the caption text, font size, x offset 0, kCaptionY, a value of 2, and a trailing source label, "TSwfButtonElement.makeandpplace". The trailing label is probably only for logging. Since addCaption will return a TFlashText, I narrow caption_ and getCaption() to TFlashText* in the header, forward-declaring TFlashText in place of TFlashVisualObject. I drop the source argument from the call. This file then includes builder/font.h. The image element gets the same treatment with its own offset and alignment argument.

Tests should pin down several things for the button caption. Its origin is 0 and -7 pixels in twips, it is centred and not selectable, and its colour is black. It keeps non-ASCII text such as "Zurück" and uses an Arial font at 320 twips for 12 points. It sits at depth 3 in the face, after the shape at depth 2, and the over-state button record shows the face sprite so the caption grows with it.